The viewer's load benchmark compares the threaded file reader against a single-threaded floor that parses the same Lorenz rows with std::from_chars into three growing columns. That floor is weaker than what a user would actually write. The fast reader already relies on fast_float, and a user who knows the row count would reserve the columns. Against a soft floor the 0.6× target proves little. I want the floor to be the strongest simple single-threaded parse a user would pick. The targets should be restated for it, 0.6× at 10 000 000 rows and 1.0× at 150 000, where thread start-up weighs more.

Today BM_FromCharsFloor takes the in-memory text for N rows and loops over it on one thread. For each row it calls std::from_chars three times, skips the separator after each number by adding one to the returned ptr, and pushes each value onto x, y and z of a fresh viewer::DataColumns. The columns start empty, so the vectors reallocate and copy as they grow. The header comment states one target for both sizes: BM_LoadData, on two threads, within 0.6× of this floor at 150 000 and at 10 000 000 rows.

The problem is that this floor is not what someone serious would write. std::from_chars for doubles is often slower than fast_float, and the reader under test already includes fast_float/fast_float.h, so the library is available. The growth reallocations also add cost a user would avoid, since the row count is known. A floor padded by both effects makes the ratio look better than it is. So I am renaming the benchmark to BM_FastFloatFloor. It will call fast_float::from_chars with the same ptr + 1 stepping, and reserve each column to state.range(0) before the loop. I am not keeping std::from_chars alongside it. A second floor would blur which number the target refers to, and the point is to measure against the stronger baseline. The <charconv> include goes and the fast_float include comes in. The registration keeps the same two args and millisecond unit. Items-processed and bytes-processed stay as they are.

With the floor stronger, one target no longer fits both sizes. At 150 000 rows the fixed cost of handing work to a second thread is a larger share of a short run. So I am keeping 0.6× for 10 000 000 rows and relaxing 150 000 to 1.0×. The header comment says this explicitly so nobody reads the old single figure.

On edge cases, the loop relies on the text being well formed, as before. fast_float::from_chars returns a result with ptr like the standard call, so the ptr + 1 stepping carries over unchanged. The reserve happens inside the timed loop, on a new DataColumns each iteration. That reserve is part of what the user would pay, so it belongs in the measurement. The build needs fast_float visible to the benchmark target. That probably already holds where the reader links it, but the benchmark's link setup still needs a look.

There is no test for a benchmark beyond it building and running. What matters is that the floor parses to the same values the reader produces. The reader's test now checks plain decimals bit for bit against strtod, which supports comparing both paths on identical results.